Building height bands for kept outlines is slower than it needs to be. Every outline's edges go through the sorted sweep, even when an outline has only a handful of edges. Small outlines are the common case. The band results must stay identical, but the per-outline cost should go down.

In BandsOfKept, each kept outline's edges are appended to s.edges, and the range from edgeStart[p] to edgeStart[p + 1] is handed to SweepPairs with the flag set to false. That sweep probably sorts the edges and walks the open set to find meeting pairs, which brings sorting overhead and use of s.open. For an outline with only a few edges, that overhead is larger than simply testing every pair. So I'll keep SweepPairs for ranges longer than 32 edges. For shorter ranges I'll loop over all pairs (e, f) with f after e and call AddBandIfMeeting on each.

This is only correct if AddBandIfMeeting applies the same meeting test and band output that SweepPairs uses internally. I still need to check that. I also need to check that band order doesn't matter to later code, since the quadratic loop may emit bands in a different order. The continue after the sweep is needed because the pairwise loop follows it in the loop body.

A test should compare bands from the brute-force loop and from the sweep on the same outlines. It should cover edge counts of 32, 33 and very small sizes, including a single edge or none.